UDP bursts arrive thousands of datagrams at a time, and today the link can only take one datagram per system call. That keeps the dialog busy on the receive path and slows the display. The link should be able to take a whole batch of waiting datagrams in one call, in arrival order, without ever blocking.

Right now UdpLink offers only ReceiveFrom, which does one non-waiting recvfrom into a single buffer, cuts a longer datagram to capacity, and fills the sender only when the address is AF_INET. The dialog drains a burst by calling it again and again, one system call per datagram. I want a batch receive built on recvmmsg with MSG_DONTWAIT. Each slot carries its own buffer, capacity, length, sender and a fromKnown flag. A flag is better than reusing an out parameter, because the caller has to tell "no sender given" apart from a stale endpoint left in the slot.

I cap count at kMaxBatch so the mmsghdr, iovec and sockaddr arrays can live on the stack. A count of 0 returns 0, and EAGAIN or EWOULDBLOCK also returns 0, so "nothing waiting" differs from a negative errno. The length has to be cut to capacity the same way recvfrom cuts it. The dialog needs per-round storage and has to carry leftover datagrams into the next round. Tests should cover arrival order, truncation, an empty socket and a known sender.